The maker's web address and domain are kept as fixed text inside the UI layer, separate from the project's version information. That means the homepage lives in two places, which can drift apart. The footer link, the share-to-clipboard action and the Help and About dialogs should all take the address from the project's homepage. The board view tests should then check the exact text users see, not re-read the same source the widgets use, so that a wrong or empty homepage fails the tests.

The board view tests build their expected strings from MakerInfo::toQString applied to makerUrl, makerDomain and copyrightLine. The footer link text, the Help dialog's copyright and the About dialog's copyright and domain are all compared against those same constants. Once MakerInfo's url and domain come from the version homepage rather than literal string_views, that comparison becomes circular: if the homepage value were wrong, both sides would change together and the tests would still pass. The header is also moving from ui/app to ui/widgets, so the old include in this test file would no longer resolve.

I am dropping the MakerInfo dependency from the test entirely. I am turning makerUrl into a literal and adding small local helpers, makerDomain and copyrightLine, so that all three return the literal text a user should see: the https address, the bare domain, and the copyright sentence. The copyrightLine constant still exists in MakerInfo, so I could keep using it. But pinning every user-visible string here keeps the test independent and consistent. The desktop state test's copyLink case needs the same treatment, with the expected clipboard text written as a literal.

The tests should pin four things. The footer link shows the domain. The Help dialog's label list includes the copyright line. The About dialog lists, in order, the title, app name, version, copyright, description and domain. The clipboard receives the full URL. The About dialog now builds its version from Version::number(), while the test still expects "Version 2.0.1", so that value probably needs a check that it still matches.